The depth chart's two guard rails have little test coverage. The first stops one player from starting at two offensive places. The second warns when the roster is short of a position. A mistake in either one would slip through. I want tests that check the duplicate-starter check for every pair of starting places in the backfield/receiver unit and the offensive line unit, including its exact message. I also want tests that check the roster warning at each position's minimum: exactly the minimum passes, one fewer warns with the right text. These checks guard user-facing rules, so their boundaries and wording should be held in place.

The editor already refuses a chart where one player starts in two places. `Ok()` returns a message naming the starting place, and `accepted()` stays false. `RosterMinimumWarning` looks at a school's active players per position and returns a warning string when a position is below its minimum. The existing tests in this file touch the editor and the playing-time lists, but as far as I can tell they do not sweep these rules across every place or every position. A wrong slot in the duplicate check, or an off-by-one in a minimum, would probably go unnoticed.

For the duplicate check I want every pair of starting slots, not one hand-picked case. The unit built by `QbRbRcvUnit()` has six starters: QB1, RB1, FB1, TE1, WR1 and WR2, shown as Quarterback, Running Back, Fullback, Tight End, Flanker and Split End. The `OlKickingUnit()` unit has five linemen: LT, LG, OC, RG and RT. A table of slot and display name per unit, with a nested loop over a < b, covers every pair.

For each pair I start from the scouts' recommended chart. I first assert that the chart is clean, meaning `Ok()` gives no message, so any later complaint comes from my edit. Then I copy the earlier slot's player into the later slot. I build the editor directly from that plan instead of going through the editing interface. The chart is loaded from the saved record, which can hold any player in any slot, so the check has to catch what the interface might never produce.

The expected message names the place listed first, and its text is "Your starting X is also listed as starting elsewhere. Please move another player into that position." Both pin that down. I also expect `accepted()` to stay false.

For the roster warning, the edge that matters is the minimum itself. The minimums are 3 quarterbacks, 3 running backs, 2 fullbacks, 2 tight ends, 4 wide receivers, 2 centers, 3 guards, 3 tackles, 1 punter, 1 kicker, 3 defensive ends, 3 defensive tackles, 3 inside linebackers, 3 outside linebackers, 4 cornerbacks and 3 safeties. For each position I use a fresh `test::FixtureWorld` so injuries from one case do not carry into the next. I take the user school's players at that position and assert there are more than the minimum. Then I mark everyone beyond the minimum as Injured and expect no warning. Injuring one more should produce "You need at least N <plural> on your roster. Please add players before adjusting your depth chart."

Using Injured as the way to make a player inactive rests on the warning counting only active players. The test comment states this, and the test will confirm it. The plural wording matters too, for example "offensive guards" and "safeties", since the text is built from it.

This depends on a helper that lists a school's players at a position, `test::PlayersOf`. I still need to check that it exists in the shared test support and returns players in a stable order. I also need the fixture roster to be deep enough at every position for the greater-than assertion to hold. If it is not, the fixture needs filling out instead of lowering the case. I use ASSERT on the preconditions, and on the warning and message being present, so a failure stops that case cleanly. I put the pair or position into most failure messages, so a broken case is easy to find.